The background picture generated for the guessing ("竞猜") dialog, TakeChanceBack.bmp, is too narrow at 470 pixels wide. The dialog's content does not fit within it. The generated background should be wider so the dialog renders correctly, while keeping its current height.

DialogPictures writes a set of bitmaps into the given folder. One of them is TakeChanceBack.bmp, built with DialogBack(470, 240, "竞猜"). That width is probably too small for what the guessing dialog lays out on top of it, such as the TCOK and CONFIRM buttons at 75 by 31 and the TCCancel close button. As a result, content either gets clipped or runs past the drawn frame. The fix is to generate the back at 560 wide and leave the height at 240 and the title unchanged. No other picture in the set changes.

I am not touching DialogBack itself, because the other dialogs that use it still need their own sizes. I still need to check whatever code positions the close button and the OK/confirm buttons. If they are placed relative to the back's width, their coordinates may need to move with the new size.

A test should confirm that the saved TakeChanceBack.bmp is 560 by 240.